The command-line tool has no way to be told to stop gracefully from outside. It can only run for a fixed `--seconds` duration or until it is killed. Add a `--stop-file <path>` option so that when that file appears, the run ends cleanly, which suits scripted or CI use.

Today `parse` groups the options that take a string value (`--plugin`, `--in`, `--out`, `--config`, `--exe-path`) into one branch. A chained ternary picks which `Options` field to bind to `target`, and `value(target)` then reads the next argument or fails. Nothing accepts a stop-file path, so a caller outside the process can't ask the run to end. The natural fit is to add `--stop-file` to that same branch and put a new `o.stopFile` arm in the ternary. A separate branch would only duplicate the missing-value handling. `--exe-path` stays as the final fallback, so the order of the arms matters: the new arm must come before that fallback, or `--stop-file` would silently write to `exePath`.

The `Options` struct needs a `stopFile` string member, probably defaulting to empty, with empty meaning the feature is off. The main loop also has to poll for the file's existence and shut down cleanly, and the usage text should mention the new flag. Tests should check that `--stop-file path` fills `stopFile` and leaves `exePath` empty, that `--stop-file` without a value makes `parse` return false, and that `--exe-path` still fills `exePath`.